Replacing a file through the whole-file writer currently leaves a new file in its place that belongs to whoever ran the program. It drops the old file's owner, group and extended attributes, including its access control list, and breaks hard links. A run under sudo can leave files another user can no longer write. Replaced files should keep who may use them, links should survive, and refusals should name the owner. Leftover temporaries in the picture folders also need clearing.

Today writeWholeFile replaces a file by writing a new one and putting it in the old one's place. The header promises only that the old permissions are kept. The new file therefore belongs to the current user, loses any extended attributes and ACL, and breaks every other hard link to the old inode. I plan to give the new file the old owner and group with fchown, which happens only when the two differ, and to copy each extended attribute listed on the old path. A file system that answers ENOTSUP to listxattr counts as having none. When the old file belongs to another user, which this user may write but cannot chown back, or when the file has other names, a fresh inode is wrong. In those cases I write the content into the file itself and keep a checked copy of the old content beside it until the new content reads back whole. I rename the old writeInPlace to writeIntoStream so the non-regular-file path stays distinct. whyNotWritable should name the owner through getpwuid_r, falling back to the user number, so an operator after a sudo run knows who can give the file back.

A predicate overload of removeLeftOverTemporaries covers folders where the program names files as it goes, such as dated pictures. The Qt wrapper and Shell then call it for the auto-save, FTP and other picture folders. Tests should pin down kept owner, group and attributes, surviving hard links, in-place fallback, and the owner named in the refusal.